In the save dialog's folder list, a folder whose name looks like markup (for example "<b>Games") gets a tooltip that Qt reads as rich text, so the path it shows is not the folder's real path. The tooltip should show the path exactly as named, as the formation cells' tooltips already do. Tests should check what the user actually sees.

The formation cells already pass their tooltip text through plainToolTip, which lives under ui/main. To make the folder list do the same, I move that helper into platform/widgets as platform::plainToolTip and use it in folderItem. The tests then need to compare a tooltip as Qt shows it, not as it is stored. This test has its own shownTip: it takes a widget, checks Qt::mightBeRichText and, if it looks like markup, turns it into plain text through QTextDocument. Another test does the same inline with QTextDocumentFragment on QToolTip::text(). The folder list test becomes a third user, so I put one shared helper in test support. It takes a QString, not a widget, because the folder tooltip is model data from Qt::ToolTipRole and the other test only has the string.

Here I delete shownTip and its QTextDocument include. The call site passes the coord box's toolTip() to test_support::shownToolTip. Plain text has to come through unchanged so that existing checks keep passing. Cell 0's tip still starts with the "Character …, fighter" line followed by a newline, and the other cells' tips equal that line exactly. The accessible value still matches. Markup names, on platforms that allow '<', get their own folder test row.